Two different helpers are both called isBlank. One in the numbers code accepts only space and tab. The other, used for fortune entries, also accepts CR, FF and VT. Now that one file pulls in both headers, the shared name is confusing and easy to misuse. Each should get a name that says which blanks it means.

In the numbers namespace, isBlank(QChar) returns true only for space and tab. skipBlanksAndSign uses it to skip leading blanks, and strictNumber uses it to accept trailing blanks. The fortune code has its own isBlank(char), which also takes '\r', '\f' and '\v' and is used to trim entry lines. The file that calls numbers::isBlank in firstValue is about to include store/writtenform.h as well. Reading numbers::isBlank next to a looser blank of the same name invites someone to grab the wrong one. So I rename the numbers one to isNumberBlank and the fortune one to isEntryBlank. While there, I rename forEachLine to forEachLfLine, because it splits at LF only.

I prefer renaming over merging the two helpers. The sets really differ: number text must reject CR and FF, while entry trimming must drop them. Behaviour stays the same. The header declaration and every caller change together, and any other callers of numbers::isBlank still need a grep. The existing tests should keep passing. A test worth adding checks that strictNumber rejects a trailing '\r'.